The unit tests for the record details view should exercise that view alone. Today they also build the whole main window and include its header, so any rework of the main window, such as moving the diagnostic panel and dongle state out of it, drags this view's test file along and can break its build. The one scenario that needs the main window should stay covered: choosing the details view again from the top buttons starts it empty, and a deletion refills the lists of both record views. It should live with the other tests that drive record views through windows.

The record details test file mostly checks the view directly through its fixture: notes saved and read back, Clean All, Delete, the failures shown. One test, ChosenAgainStartsEmptyAndDeletionRefillsBothLists, builds a TmainForm in a temporary folder, sets the global mainForm, writes two record files under ID/Alex and drives BtnImageSportModeClick and BtnImageDateClick. That single test is the only reason the file includes app/Main.h. The main window is being slimmed down, with the engineer panel and dongle handling moving into device code, and each such step currently touches this file too.

I want to move the test unchanged in substance into the test file that already drives record views through windows and already has the window fixtures and Main's types at hand. The other option, leaving it and keeping the include, keeps the coupling I am trying to remove. Moving it brings a few things with it. The destination needs tests/store/RecordFixture.h for RecordFixture().text(), plus QLineEdit, QListWidget and QPushButton for the findChild lookups and the clicks on FileDeleteBtn. The main window's source is dropping those Qt includes, so I should not count on getting them through the main header. Also, kFirst and kSecond belong to the old file's fixture, so the moved test names its two record files itself, 120704080503.TR9 and 120705091000.TR9. Both are written from the same fixture text, so only the count of files matters to the assertions. After the move, the details test file should still build without app/Main.h, and that needs a check.

The test's checks stay the same. FileDataCLB lists 2 entries. Clicking the first entry enables MemoSaveBtn. Choosing another view and coming back leaves MemoSaveBtn disabled, MarkedCount at 0 and Dura_Edit empty. Confirming the deletion with Yes shows "File Deleted!" and leaves 1 entry. The analysis panel's FileAnalysisCLB also holds 1 entry, but that is only checked when the list exists. mainForm is reset to nullptr at the end so later tests do not see a stale window.